Several corpus tests each carry their own copy of the same logic: read the CORVAN_CORPUS_ALL switch, list the small PDFs in a set of corpus folders, drop encrypted or damaged names, sort them, and keep every n-th file. The copies have already drifted in small ways. The goal is one shared behaviour, so that sampling and the "whole corpus" switch act the same in every test.

In this test, SampledFiles goes through py-pdf, format-corpus, pdfium, pdfjs and qpdf. It keeps .pdf files of at most 300 KB, drops any name containing "enc" or "bad", sorts each folder, and takes every seventh file, or every file when CORVAN_CORPUS_ALL is "1". The WholeCorpus helper is a local copy of one repeated in other corpus tests. I am moving it into the test-support helpers and replacing the body here with one call to testsupport::SampledCorpusFiles, passing the same folder order, size cap, step 7 and the shared EncryptedOrDamagedName predicate. The local WholeCorpus turns into a using-declaration so other code in this file keeps compiling.

Behaviour should match the current version, with three small edges to check. The existence check becomes is_directory with an error_code, so a plain file with a folder's name is now skipped. The skip filter now runs after sorting, which does not change which files remain. The step is clamped to at least 1. A test should confirm that the sampled set is the same for the default stride and for CORVAN_CORPUS_ALL=1.